The layer stack's compose is slow when layers are only moved. It rescales and rerotates every layer on every call, even though dragging a layer changes nothing but its position. It also spends work on layers that lie outside the requested area. Compose should keep each layer's scaled and rotated bitmap and reuse it until that layer's bitmap, display size or rotation changes. Huge or malformed inputs should not exhaust memory, whether they come as giant scaled or rotated bitmaps, oversized merges or oversized snapshots. The merge and snapshot behaviour around visibility and the current layer should be pinned down too.

Today compose runs the full pipeline for each visible layer on every call. That means a Hermite scale to the display size, a rotation about the centre, and a blend weighted by alpha × transparency / 255. The header already declares a private TransformCache and a mutable caches_ vector parallel to layers_, but compose evidently does not make full use of it. So during a drag, where only position changes, the costly part is repeated for nothing.

The Layer struct is plain data that callers mutate directly, so I cannot hang change notifications on setters. Instead the cache has to detect change itself. It can compare the bitmap's QImage::cacheKey, the effective display size and the rotation against the values stored when the cached image was built. Position and transparency stay out of that key, because they only affect blending. I'll put this in a private helper, transformedBitmap(index), that returns a const reference to the cached image and rebuilds it on demand. This is simpler than adding setters and keeps the struct as it is. Before using the cache, compose can check whether the layer's rotated bounds intersect the area, so layers outside the area never get transformed.

Limits are needed because the display size and rotation are caller-controlled. A layer whose scaled or rotated result would exceed 2^24 pixels is skipped rather than allocated. mergeAll grows layer 0 right and down, so it gets capped at 4096 × 4096, and anything beyond is cut off. loadAllLayers must reject bitmap dimensions above 4096 × 4096 from the header before reserving any memory, so a corrupt snapshot cannot force a giant allocation. It must still leave the stack unchanged on failure. I'll also make the snapshot carry current_ and restore it. mergeAll should skip invisible layers and leave layer 0 visible, since a merge of what the user sees should not include hidden content or end up hidden itself.

Edge cases need care. An empty area should return a null QImage. A display size of 0 falls back to the bitmap's size, so the cache must key on the effective size, not the raw field. Removing or reordering layers must keep caches_ parallel, which is probably handled by rebuilding on demand, but that needs a look. Because compose is const, the cache stays mutable. The overflow check must compute pixel counts in 64-bit.

Tests should cover several things. Moving a layer must give the same pixels as a fresh compose and must not rebuild the cache. Replacing the bitmap, resizing or rotating must invalidate the cache. An empty area must give a null image. An oversized display size must be left undrawn. mergeAll must drop invisible layers and clip at 4096. A snapshot with oversize dimensions must be refused with the stack untouched, and a valid round trip must restore the current layer.